The command line's completion cannot offer the frame section field names, because nothing lists the names the section setter accepts. Completion should offer exactly the fields that setting a section field takes. The test for section fields should also confirm that the offered names and the accepted names match, so the two cannot drift apart as fields are added.

Today setSectionField matches the field name in several places. It checks elementType, sectionKind, geomTransf and colour one by one, then looks through two local tables, one of integer counts and one of reals. With the names spread across branches there is nothing to enumerate, and a separate list kept for completion would slowly go out of step with the setter. So I am folding everything into one table of names paired with store functions. Small templates over member pointers handle counts, reals and list items, the list item template carries the item count, and a plain function handles colour. The setter then walks that one table, and sectionFieldNames reads the names straight from it. Unknown fields still fail with the same message.

In the section fields test I collect each field name as I set it. I sort that list and the listed names and compare them for equality, so the names listed and the names the test stores must be the same set, whatever order they come in. The header gets the declaration and the vector include. The settings-by-name test gets the same kind of check against settingNames.